Several Qt windows of the application turn core UTF-8 text (message constants, status messages, filters) into QString each in their own way. Some use a local coreText helper copied into each file, some call QString::fromUtf8 inline, and some have their own wrappers for encoding file paths. The copies can drift apart, and every new window needs yet another one. The main application object is one of those holding a private copy for its warning messages. The conversion should be defined once and shared, so that all windows show core messages the same way.

In the main application file, an anonymous-namespace function coreText takes a std::string_view and builds a QString with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. It is used for three warnings: the unknown file type message in abrirPorExtensao, TipoArquivoDesconhecido in abrirArquivos, and ManualNaoEncontrado in manual(). The same helper is duplicated in the dat and des frames. The graph view and des_doc write the fromUtf8 call inline. So the real need is one home for this conversion.

I'll add a shared common/core_texts header whose core_texts::texto does exactly what coreText did. Here I include that header, drop the local function, and add a using-declaration for core_texts::texto, which keeps the three call sites short. Conversion is by explicit length, not by null terminator. That matters because string_view constants are not guaranteed to be terminated, and keeping the size-based form preserves that behaviour. The other files switch too. Their path helpers built on QFile::encodeName and decodeName move to caminhoLocal and caminhoQt, and status messages can go through textoDoStatus. This file has no path conversions, so only the text helper changes here.

Behaviour should not change. The warnings are still built the same way, with a newline followed by the file name or the native-separator absolute path. A test should pin down that texto turns non-ASCII UTF-8, such as Portuguese accented text, into the same QString that fromUtf8 produced. It should also check that an empty view gives an empty string. Finally, opening a file with an unknown extension should still warn with the message followed by the path.